The corner-containment check for a rectangle inside a frame exists as two identical private copies in two source files. Any fix to one can silently miss the other. It should live in one shared place that both files use, with no change in behaviour.

Two files each define `liesWithin` in an anonymous namespace. The body is word for word the same in both. It builds a `RectFrame` from the inner `ScreenRect` and takes its four corners by stepping `cu` and `cv` over -1 and +1. For each corner it projects the offset from the frame's centre onto the frame's `u` and `v` axes, and it returns false once a projection's absolute value exceeds `halfW` or `halfH`. A corner lying exactly on an edge still counts as inside. The duplication is the problem: the two copies can drift apart.

The header that defines `RectFrame` is the natural home, so I move the function there as an `inline` free function and delete both private copies. It has to be `inline`, or it will violate the one-definition rule once several translation units include the header. I also need to check that the header includes `<cmath>` for `std::fabs`. It should, since `RectFrame` probably already uses math functions, but I should confirm it. I should also check that no other code defines a `liesWithin` that would now clash. A test should pin down the exact behaviour: a rectangle inside the frame, one touching an edge, one poking past a rotated frame's edge, and one rotated inside.